The high-pass (low cut) filter is not yet declared in one place the way the other built-in effects are being declared. Today its menu entry, dialog, preview, batch command and stream use each have to know its name, its single cut-frequency field and how to run it. It should be declared once, beside its process, so every place that offers effects picks it up the same way.

Right now this file holds only EfLowCutFilter and its Body, which runs RunRangeEffect with "Low Cut Filter" and an EffectSource built from the parameters. Nothing here describes the effect to the menu, the dialogs, the preview or the batch tools. Noise reduction, the compressor, echo and reverb are each getting an EffectEntry next to their processes, listed through built_in_effects.h. I'll give the high-pass filter one too, so it is handled the same way as the others rather than declared in several scattered places. The entry carries the id "high-pass", the Spanish names, one FrequencyField on kLowCutFreq, and apply, preview and stream functions that all build the parameters with FromValues(kLowCutStored, v). It also sets the kFields dialog "LSVHighPassDlg", the filters menu slot 4011 and batch id 5.

Every cut frequency is accepted, so unlike the compressor or echo there is no check, and stream always returns a stage and never nullopt. I'll say so in a comment above the entry. The include of the registry header is needed here. The function still has to be listed among the built-ins, which needs a look. A test should confirm that apply and preview match what EfLowCutFilter produced before, that the field round-trips through kLowCutStored, and that the menu id and batch id stay stable.